When several downloads run in one session, the monitor log gives no marker of where one download's lines end and the next one's begin. You cannot tell when a run started, which port it used, what values it sent or how it ended without reading every line. Each download should begin with a clear header in the log. The header should give the start time, the port, the verdict (or that the run is still going), and the LAN, serial and peer settings being sent. This lets a technician scan the log and compare runs.

The summary file already builds a one-line description of a download's values in WrittenSummary. It writes the dotted IP with its prefix length, the serial line settings, an optional flow name from kFlowNames when flowIndex is 1 to 3, and the local port. When tunnelling it adds the peer as "remote:remotePort". On firmware V6_5_0_7 with broadcast set, it writes "answers broadcasts" in place of the peer. Then it appends the firmware name. The log header needs the same LAN and serial text. Rather than copy that formatting, I'll pull it into a file-local LanAndLine and a Peer helper in an anonymous namespace. WrittenSummary then reads the same as before.

The header will be two lines, each starting with a shared "==== " mark. LogHeadline joins the start time, the port and the verdict with double spaces. The verdict is a string_view, so the caller can pass the progress dialog's text or "downloading...". LogValuesLine prints the LAN and line settings and, when tunnelling, the peer. It always shows the peer and adds "(master side)" when broadcast is set. Unlike the written summary, it does not depend on the firmware, because at the start the variant is not known yet.

Elsewhere, the main window needs a small object that writes the header before the download and rewrites the headline with the verdict afterwards, including on the exception path. The outcome enum also needs a VerdictText helper. Tests should pin the exact headline spacing and the mark. They should check the values line with and without tunnel and with broadcast. They should also confirm that WrittenSummary output is unchanged, with and without flow and on both firmware branches.